Code that reads or writes a record's field values builds the map key from a field ID in two ways: a plain `idText` call, and an `IdKey` wrapper whose `.text()` gives the same key. Record lookups also spell out the find/end check by hand. We want one way to turn a field ID into a value key, used at every call site, so the key form cannot drift apart.

Today `Record`'s UUID accessors and `setText` call `idText(fieldID)` to build the key. Other files do the same: sort, filters, retyping, `changeNumber`, journal normalisation, status-date filling and benchmarks. Some of those places, such as `Journal::normalized` and `withStatus`, also build an `IdKey` and call `.text()` on it. In `normalized` that means `IdKey` is used for the lookup and removal while `idText` is used for the insert, so one loop mixes both. `Record::value` does its own `constFind` and compares against `cend()`. I'll use one named `fieldKey` everywhere. Where one body needs the key more than once, I'll compute it once. I'll drop the `IdKey.h` includes that are no longer needed.

For `Record::value` I'll have the map hand back a pointer or null through `valueFor`. Whether the values type already offers that still needs checking. A test should show that `value` returns null for a missing key, and that `setText` with empty text removes the entry. It should also show that keys written through `fieldKey` are found by the `QString` accessors, which only holds if `fieldKey` yields the same text `idText` produced.